On Windows, the port list's probe tries to open every COM number in its range, including ports the system does not list. That is slow and can touch devices the user never meant to use. The list should only try ports the system actually lists.

Today the window's Form_Load probe walks the port numbers and opens each one it can reach. A port that opens ends up in the list unless another program holds it. Nothing checks whether the system lists that port at all. I want the window to take a predicate that decides which port numbers are worth probing, as the system's list does on Windows. An empty predicate keeps the current behaviour of trying everything, so existing callers and tests don't change. Injecting a function, rather than reading the system list inside the window, keeps the window testable on any platform. Comparing the user's and the system's names also needs care on Windows, where prefix and case differ, so a name-matching helper goes with it.

WindowRig gains an optional worthProbing argument and passes it into the window's setup. In the test I build a rig where ports 3 and 7 both open but the predicate refuses 3. The list must then hold only Com7 with its tooltip, which shows that an openable but unlisted port is never tried.